The helper that checks whether two neighbouring figures run together still pulls in the rendered-view header only to measure ink bounds. It should rely on the measurements the render-check header already provides, so that the check stands alone and its verdicts stay the same.

Right now figuresRunTogether takes a bounding rectangle of ink in each cell with inkBounds, which comes through RenderedView.h. It gives up when either rectangle is empty, and otherwise measures the gap as the second rectangle's left minus the first's right, minus one. It then compares that gap with twice the widest inner gap. The only reason for the include is that one bounding box. I would rather build on the stretch measurement in RenderCheck.h, which the inner-gap logic probably already uses. When the stretches are ordered left to right, the first one's start and the last one's end are the outer ink edges. An empty list means no ink. I need to confirm that a stretch's end is inclusive, because otherwise the minus one shifts the gap.

Once this file no longer relies on inkBounds, other callers should not either. The holdings-tab test only asks whether a cell has any ink, so inkCount being zero answers that directly. The existing right-to-left locale tests for money cells and source-list figures should pin down that the verdicts are unchanged.